The screen and sheet tests say more than they need to and check less than they should. The play-screen test checks the pair only across the three redraw modes. The frame, back-draw, flip and well tiles are checked once, in a second copy of the setup, and only for the full redraw. Nothing shows that the partial redraws leave them alone. The sheet test rebuilds its own set of cut rectangles from the fake's record before it compares. I want each drawing rule checked against every redraw mode in one place, and the sheet comparison to read directly.

The play-screen test loops over the flags -1, 0 and 1. For each, it fills the well, sets the pair's numbers and calls either SubBlockDraw or SubAniSub(flag). It then checks that the two pair tiles are drawn exactly when the flag is -1. After the loop it builds a fresh Game, fills the same well and calls SubBlockDraw alone. There it checks that the first draw is the frame {2, 0, 0, 0, 0, 480, 640}, that backDraws and flips are each 1, and that three well tiles appear. So the frame and the well are only ever checked as present. A partial redraw that wrongly redrew the frame or the well would pass. The duplicated setup is also a place for the two halves to drift apart.

I'll fold the second half into the loop. A single bool, true only for -1, becomes the expected value for three checks. The first is the two pair tiles. The second is the three well tiles at (208,32), (272,96) and (400,416). The third is the frame being the first draw together with one back draw and one flip. Each check is an EXPECT_EQ against that bool, tagged with the flag, so the full redraw must do all of it and the partial ones must do none of it. A comment above the test states the rule. The well setup now also carries the pair's numbers for the full redraw. That should not disturb the well tiles, since the pair sits at y 40 and the expected well tiles are elsewhere.

One edge needs care. The frame check reads g.gfx.draws[0] before anything else in its conjunction. For flags 0 and 1 that is only sound if the partial redraw draws at least one picture. Probably it does, given the earlier test about the level, clock, score and chain. I still need to confirm that, or guard the index with a size check.

The pair's numbers now go through the form of Set that takes a list of field names and a matching list of values. The keys and options tests already move to that form, replacing direct assignments and hand-rolled stream splitting. That keeps these tests setting several record fields at once the same way.

For the sheet test, FakeGraphics now keeps sheetCuts as a set of {x, y, w, h} vectors instead of a vector of Draw. It builds each entry from mx, my, w and h whenever slot 0 holds etc.bmp and picture 0 is drawn. So the test no longer needs its own cut set. It compares sheetCuts against the listed set in both directions. One direction catches a rectangle cut but not listed, the other a rectangle listed but never cut. A small lambda formats the failure messages. It prints the first three numbers of the rectangle, which is enough to find the line in the rectangle file. The listed set is still read from SW_SHEET_RECTS, skipping '#' lines, with the same parsing.

What the tests should pin down follows from this. For every redraw mode, the frame, the back draw, the flip, the well and the pair appear together, and only on the full redraw. After scene 4 runs a tick, the set of sheet rectangles cut must equal exactly the set listed in the file. The <set> include moves into the doubles header where the set now lives.